The test for closing the main window mid-survey fills the report save dialog by calling selectFile. A user types the name into the dialog's name box instead. The test should drive the dialog the way a user does, so the path the user actually takes is what gets checked.

Right now the modal handler in the SiteWindow close-mid-survey test picks the report path with QFileDialog::selectFile and then calls accept, as the dialog's own button would. selectFile goes through the dialog's API. It does not touch the widget the user types into, so the test may not exercise what happens when text is typed. This matters because the report path's handling seems to be changing elsewhere, with the usage text now mentioning "-" for standard output. I'd rather the save flow be tested through the same widget a person uses.

My plan is to find the QLineEdit named "fileNameEdit" on the dialog, set the report path as its text, and then accept. That object name belongs to Qt's non-native dialog. The test probably already forces that style, but I still need to check, because with a native dialog findChild would return null and the test would crash instead of failing cleanly. The test should still confirm that the report ends up at the typed path.